With `--json` and `--sw`/`--mcu`, the report goes out before any part is written, so its `error` member is always null. If a part then can't be written (the image holds no MCU part, an output is refused or can't be created, a write or a re-read fails), the run exits 2 and the reason appears only on stderr. A program reading the JSON sees a clean document from a failed run. The single JSON document should carry that failure message in `error`. Also, a failed buffer allocation under `--json` should still produce a JSON document.

Today `run_swug_info` checks the image, prints the rendered report with `print_report`, and only then calls `unpack` when output paths were given and the image is valid. Everything that can go wrong while unpacking happens after the document is out. That covers the missing MCU part, `check_destinations`, the `seek_to(header_size)` back behind the header, creating the files, and `write_parts`. Each of these goes through `trouble`, which reports on stderr and hands back an exit status. By then the JSON already says `"error":null`. The existing test for `--mcu` on an image without one even states this: the report first, then the error on stderr only. That is the contract I want to change. It should be one document, and its `error` should say what went wrong.

So in JSON mode, when parts are to be written and the image is valid, the report has to wait until the outcome of writing is known. It still has to go out before `commit_parts` moves anything into place, because the existing rule is that the reader gets the report before old files are replaced. The order becomes: prepare everything, render the JSON with or without the error, print it, then commit. Plain output keeps its old order. The plain report goes out first, then the "wrote the …" lines, then the commit.

The sticking point is that the helpers return an int that is already reported. Rendering the error needs the `info_error` itself, so I change `check_destinations` and `write_parts` to return an optional `info_error` and let the caller decide how to report it. I could have had `trouble` print a JSON document as well, but `trouble` has no report to render, and the document must hold the full report plus the message. Printing a second JSON object would break the one-document rule. I also gather the MCU-flag check, the destination checks, the seek, file creation and the copies into one `prepare_parts`. Creating the files moves into `write_parts`, still after the seek, so the order is unchanged. `unpack` then has a single point of failure. There it calls `report_error` for stderr and, in JSON mode, renders the report with `text_of` the problem and exits with `info_trouble`. `unpack` now takes the whole `image_report`, since it renders it.

`render_json` needs an optional error message, defaulting to null so other callers stay the same. It is declared elsewhere, and its body and the README's "JSON output" section still need a look to be sure the message is escaped and documented. The copy-buffer allocation failure under `--json` currently uses bare `trouble`, so no document comes out. It should use `end_before_report` like the other failures before a report.

A few edge cases. If printing the successful report fails, `print_report`'s status comes back and nothing is committed, as before. A failure after the files were created leaves unfinished part files. Whatever cleans those up today probably still does, since nothing is committed, but that is worth confirming. For an invalid image in JSON mode with output paths, the path is unchanged: report first, then `not_valid` on stderr. The early return only fires for valid images. I also need to make sure `unpacking` is computed before the JSON branch, since that branch now uses it.

The test for `--mcu` on an image without an MCU part should expect the full report with `"error":"up.bin holds no MCU ota image to write to mcu.out"`. It should also expect the same message on stderr after the `swug_info:` prefix, exit status 2, and no `mcu.out` left behind. A success case with `--json --sw` should still show `"error":null`, with the part written only after the document.